When a batch rename by copy (for example, a folder whose drive copies it instead of renaming in place) is killed partway, the next start can leave one item still under its old name while the others of the batch already have their new names. Recovery says nothing about this today, so the user never learns that the batch came out half-renamed. Such an item should be reported under its old name, once, and a second recovery should report nothing.

In settleBatch, each record is checked at r->path, its hidden name. When lstat fails there, the loop just continues. That covers an item that was never moved to a hidden name, which happens with a folder its drive copies instead, and also one that has already been put back under its old name. In both cases the item is still whole under r->other, but nothing is said about it. secondPhase is set when some record's renamedTo holds the same item and is in the stored names, so at least one other item of the batch already has its new name. Only then is an item at its old name worth reporting, because the batch then stands split.

I will collect these records in a separate list while the loop runs, using the same checks the code already uses: lstat on r->other, sameItem, and stored.holds(r->other). Once the loop is done, and only if secondPhase is set, I add each one's r->other to left.oldNames. Deciding after the loop, not inside it, matters because secondPhase may only turn true for a later record. The items are left where they are, with no move or removal.

The overlay test should record what recoverTransfers returns at every kill step. oldNames should be exactly root/Trip when both "Trip" and "photo1.jpg" are present, and empty otherwise. A second recoverTransfers call should return an empty result, so the item is reported only once.